The renderer assumes a fixed 1024 × 768 drawing surface, so off-screen buffers, viewports, the text overlay and picking go wrong whenever the window or widget has a different size. The floor and the light's shadow camera also cannot adapt to the scene being drawn. The renderer should follow the real surface size in device pixels and place the floor and shadow camera around the scene the camera frames.

The renderer class has no idea how big its drawing surface is, or where the scene sits. Everything that depends on surface size, such as the scene, weighting, sum and shadow frame buffers, the viewports, the bitmap-font overlay and pick(x, y), probably uses a 1024 × 768 figure somewhere in the implementation. The floor and shadow placement probably use a fixed guess. I want the owner of the surface to tell the renderer its size and the scene's extent, and the renderer to keep those values. I will store both as plain members with setters and getters, default the size to 1024 and 768 so nothing changes until a caller reports otherwise, and take a SceneBounds from its own header. I choose this over passing the size into render() each frame because CreateObjects and pick also need the size, not just render. The bounds are given in drawn coordinates, meaning after scene rotation and scale, so the floor sits directly under what is actually drawn.

The setter only records the values. The render path still needs checking: it must compare the stored size with its current buffers and rebuild them when they differ. Zero or tiny sizes from a minimised window need a look, since the setter accepts any value. The widget must call the setter on resize, using device pixels and not logical ones. It must also compute the bounds when the scene loads. Tests should pin down that the defaults are 1024 × 768, that the values round-trip through the setters, and that picking maps a pixel correctly at a non-default size.